Result extraction has several faults. Two threads extracting pages at once can both set up the HTML parser and race. A page too large to hand to the parser gives no hits at all, when its first part would still hold them. Adjacent elements separated only by white space, such as a date followed by a span, run together into one word. A long title or snippet can lose its last whole character, and can still end in half a UTF-8 character. Extraction should be thread-safe, read the usable front of a huge page, and keep texts readable and valid.

Today `extract` calls `xmlInitParser` on every call, and `Compile` builds an XPath context without any prior setup. libxml2 fills its tables on first use, and that first use is not guarded against two threads arriving together. So the setup has to happen exactly once before any parsing or compiling. A function-local static initialised by a lambda does this, because C++ makes that initialisation thread-safe. I will call the same helper from both `Compile` and `extract`, replacing the bare `xmlInitParser` call.

The size check in `extract` returns an empty page when the input exceeds `INT_MAX`, because `htmlReadMemory` takes an `int` length. Dropping everything is worse than reading the front of the page, where the hits are. I will cut the view to `kMaxParsedPageBytes`, a 16 MiB constant set beside `kMaxHitsPerPage`. That bound sits far below `INT_MAX`, so the `static_cast<int>` stays valid, and `<climits>` is no longer needed. The cut can split a UTF-8 character or a tag at the end, but the parser runs in recover mode, so that should only cost the tail. The header comment for `extract` needs to say that only that many bytes are read.

`HTML_PARSE_NOBLANKS` tells libxml2 to throw away white-space-only text nodes. libxml2 decides which ones count as blank by HTML 4 rules, so the single space in "<time>1 May</time> <span>" disappears. The shown text then glues the two elements together. I will drop the flag and keep the white space. Probably `NormaliseText` already collapses runs of spaces, so extra blank nodes should not change the hits beyond restoring the missing separators. That is worth checking against a page with indented markup.

The UTF-8 trimming is in the wrong place and is too eager. `TrimToCharacter` runs on `row.title` and `row.snippet` after `NormaliseText`, and only when the text is still at least `kMaxHitTextBytes`. If normalisation shortens a cut text, the broken tail survives. When it does run, it always steps back over a trailing lead byte, even one whose character is complete. So a text that ends in a whole two- or three-byte character loses it for nothing.

I will move the check into `TextOf`, right after the bounded append, which probably stops at exactly `kMaxHitTextBytes`. It will run only when the text sits at that length. There, `DropCutCharacter` looks back over at most four continuation bytes to find the lead byte. It works out the length that lead byte promises and removes the character only if fewer bytes follow it than that. Some edge cases: an ASCII last byte is left alone, and so is a complete multibyte character. A text made entirely of continuation bytes stops the walk four bytes back, takes the continuation byte before them as length one, and is left as it is. Stray continuation bytes after an ASCII byte count as length one and are kept. The same path covers node text and the string cast of a non-node result, so I will restructure `TextOf` so both branches fall through to one check.

Tests should cover several cases. A title cut in the middle of a multibyte character must come out as valid UTF-8. A title whose bound lands exactly after a complete multibyte character must keep that character. A cut text that normalisation shortens must still be valid. "<time>1 May</time> <span>x</span>" must give "1 May x". A page longer than the parse bound, with hits near the start, must still yield them. Concurrent `extract` calls from several threads on fresh profiles should run cleanly, ideally under a thread sanitiser.